Several test fixtures that build a PlayerPlatform each declare the same long list of fakes: system paths, shell, version reader, single instance, message box, resources, firewall, URL history, tray icon and network proxy. They pass all fifteen services to the constructor in a fixed order. Each fixture also carries its own copy of the NoMedia and NoBrowsers factories. Adding or reordering a platform service means editing every one of these fixtures by hand. I want these fixtures to share a single definition of the default doubles. Each fixture should only state the services it really chooses for itself. Test behaviour must not change.

The update-check fixture holds every platform double as its own member. It builds `platform` by listing all fifteen services in constructor order. It also defines local `NoMedia` and `NoBrowsers` classes in the file. Only some of those members matter to this test: the registry, the null media and browser factories, the `DiskUrlCache` on its own temporary folder with the 3000 argument, and the `FakeFileSystem`. The constructor sets `paths.exePath`, so `paths` still has to be reachable as a member after any refactor. The other test files (tweak cache, tweak world, player fixture) repeat the same block almost word for word, so fixing only this file leaves the duplication in place.

My plan is to put the shared doubles in one place that fixtures inherit: `PlatformDoubles`, included from the doubles folder. It owns the default fakes and the null factories. It also offers a `with(registry, media, browsers, urlCache, files)` that fills in the remaining services. A fixture then derives from it (protected, next to `::testing::Test`) and keeps only its chosen five. Composing it as a member object would also work. I prefer inheritance because the existing code reaches `paths`, `shell` and `tray` by bare name. Some of those uses are in other files, for example the new `expectOpened` helper in the main window test, which reads `shell.calls`.

Order of initialisation is a concern. The base class is built before the derived members, so the inherited doubles exist before `platform` is initialised, and `with` can bind to them. The derived-class members `registry`, `media`, `browsers`, `urlCache` and `files` are declared before `platform`, so they are also ready in time. `cacheFolder` comes before `urlCache`, which keeps the cache path valid. `PlayerPlatform` probably needs a usable copy or move for `= with(...)`, and that still needs a check. The existing update-check tests should pass without changes, which confirms the fakes are wired as they were before.